When the host makes the DLL's option form visible, the form often doesn't come to the front. Windows refuses plain foreground requests from a process that isn't already in the foreground, so the window just flashes in the taskbar or stays behind the caller. Making it visible should reliably raise and focus the form, including when it was minimized.

Today TDLLRPCtrller::SetVisible shows the form. For a nonzero Value it restores a minimized window to wsNormal and then calls rt::SetForegroundWindow on the form's handle, cast to rt::HWND. That is a bare SetForegroundWindow. Windows' foreground lock means it often only flashes the taskbar button when the calling thread doesn't own the current foreground window. That is the normal case here, since the request arrives from a host process through the controller. I don't want to pile more attempts into SetVisible. The foreground workaround belongs in a small dedicated unit, which I'll call Foreground, exposing BringWindowToForeground. It takes the handle the form gives us, so the cast leaves this file. With the direct call gone, the os/SysInfo.h include is probably unused and can go.

The workaround has to cope with the call failing and fall back gracefully, because the OS can still refuse. A test can't easily assert foreground state headlessly. It should at least check that SetVisible with a nonzero value on a minimized form leaves it wsNormal and visible, and that zero hides it without touching foreground. While in here I'm also rewrapping long lines to the formatter's width and realigning the event-code comments in the controller header. Those are formatting only, with no behaviour change.